A noise-record download goes wrong when the total the receiver sends at the start of the bulk transfer arrives spoilt on the line. That total carries no checksum. A larger value makes the download ask for blocks that do not exist. A smaller one ends it early. Either way the calibration loses step with the receiver, and later measurements fail too. The record should come back complete whenever its size is already known.

Today DownloadFloats gives ReadAllToBuffer only the destination capacity. xbtCload then sizes the whole transfer from the four total bytes the instrument sends first. Those bytes have no sum. A corrupted total therefore either keeps asking for blocks after the data has run out or stops before the last block, and that leaves the instrument partway through its download. The receiver has already announced the sample count through RequestNoiseRecord, so the real size is count*4 bytes. DownloadFloats should take that count, reject it when it is negative or larger than capacity, and pass count*4 down as a known size that overrides the announced total. I'll keep knownBytes optional, defaulting to -1, on xbtCload and ReadAllToBuffer so other callers behave as before. The override applies only when knownBytes is non-negative and fits in int32.

The header declaration and Noise's two calls need the new count argument. For tests, the simulated instrument needs a way to spoil the announced total or to corrupt bytes on the fly. An xbtCload test should announce a wrong total (larger, smaller, zero) and check the full data, the block sequence, that the download finishes, and that no error box appears. A calibration test should run two noise passes with a spoilt total and check that the sample count and the noise value are correct on both passes.